Tests that need a router client today swap a process-wide router client in during setup and restore the old one in teardown. That global state leaks between tests and forces every fixture to keep a saved client around. Each agent, and each route table, should instead be given its own router client directly. The process-wide slot should go away.

Right now the StreamPrincipals fixture calls setRouterClient with a fresh client made by newVyosClient against the router double. It keeps the client it replaced in prev_ and puts it back after AgentFixture::TearDown. Every fixture that talks to the router copies this save-and-restore pattern. If a test fails partway, or if two agents run in one process, the global can end up pointing at the wrong double. The cleaner fix is to pass the client down: the daemon now builds its client locally and hands it to runDaemon and runPlanApply. Views take a VyOSClient&, and the route table receives its dependencies explicitly.

On the fixture side, AgentFixture gains an agentClient_ slot. It reads that slot in SetUp when it starts the server, so the client has to be assigned before AgentFixture::SetUp runs. I set it in SetUp, drop prev_, and cut TearDown down to AgentFixture::TearDown. The stream-limit test should behave exactly as before, now against the double it was given rather than a global.